The console dialogue tests are heavier than they need to be, and that makes them hard to read. The fake terminal keeps its own queue logic. The sample menu and password texts carry extra lines that no check relies on. One expectation spells out every repeated number prompt. One message test crams its text into the call itself. I want these tests trimmed so that each one reads as what it checks. They must keep pinning down the same behaviour: which prompts the terminal gets, which of them are hidden, and how messages and refusals end the dialogue.

Today the fake `Terminal` is a class that keeps what is typed in a `std::deque`. Each `ReadLine` call records the prompt and the hidden flag in `asked`. It then returns nullopt if the deque is empty, or otherwise copies the front line out and pops it. That is five lines of queue handling in a test double, and it is the only reason `<deque>` is included. A plain `std::vector<std::string>` read through a `next` index gives the same first-in, first-out answers, and the body shrinks to a single conditional return. Existing tests probably fill `typed` by assignment or brace lists, and those work on a vector the same way, but I will check each use. Making it a `struct` also drops the `public:` noise.

The fixtures `kMenu` and `kPassword` hold fuller station texts: the menu has a second line after a CR/LF, and the password text ends in "してください。". I believe no expectation looks at those extra words, so I will shorten them to "メニュー" and "パスワードを入力". Before I do, I need to check every test that uses `kMenu` or `kPassword`. If any of them asserts the shown title, or depends on the line break in the menu text being split, shortening would quietly weaken it. The `Sjis` wrapping stays, so the tests still feed CP932 bytes as a station would.

In the terminal takeover test, the `asked` expectation lists "番号: " four times after "> ". What matters there is the first three prompts and their hidden flags: only the password is hidden. It also matters that the dialogue keeps asking for a number until it gets a valid one. I will bring in `::testing::_` and match the middle three entries as wildcards, keeping the last one explicit as "番号: " with hidden false. The `ElementsAre` matcher still fixes the total at seven entries, so an extra or missing retry still fails. The separate count of "1 から 2 までの番号を入力してください。" staying at 2 still pins down the number of refusals.

In the message test, the multi-line text with mixed CR/LF endings goes into a local `text` first. The `Handle` call then fits on one line. The expected split into "了解しました。", "二行目", "三行目" and an empty line stays as it is, because that mixed-ending case is the point of the test.

Nothing in the dialogue code itself changes. The station tests are being tidied at the same time, with variadic `auto...` for unused callback arguments and an exact `LOGIN_OK` count, but they are independent of these edits. The check is simply that every console dialogue test still passes unchanged after the trimming.